Collecting addresses into a list is slower than it should be when only a handful of addresses turn up. Every list currently gets a hash index built over it, sized for dozens of entries, before the first new address is checked. Most lists stay small, so building that index and hashing every candidate costs more than just looking through the list would. I want short lists to avoid the hashing overhead. Long lists must keep their constant-time duplicate check. Behaviour must stay the same: no duplicates, excluded description addresses still skipped, and strings still owned by the list.

Right now holdAddresses always creates a HashMap with a capacity of 64 and fills it with every non-null item already in the list. After that, addAddress mallocs a copy of the candidate, looks it up in the index, checks isExcludedAddress for descriptions, and then puts the copy into both the index and the list. So even a list that ends up holding two addresses pays for creating a map and for an FNV-1a hash of every candidate. It also pays for a malloc on every candidate, including duplicates that get thrown away.

I'll make the index lazy. holdAddresses will only record the list and leave the index null. I'll add a threshold constant, INDEXED_LIST_COUNT at 32. In addAddress, when there is no index yet and the list count has reached that threshold, I build the index from the list's current contents. Until then I scan the list directly with strncmp over n bytes, plus a check that item[n] is the terminator, so a longer stored string that starts with the same bytes doesn't count as a match. That check happens before the malloc, so a duplicate in a short list costs no allocation. I considered keeping the map and only shrinking its initial capacity, but the hashing and allocation per candidate would still be there, and the direct scan is what actually saves time for short lists. The index is built with capacity 4 × INDEXED_LIST_COUNT, so it starts with room beyond the threshold.

Edge cases: null items in the list are skipped both by the scan and when building the index. The HeldAddresses destructor already calls hashMapDestroy(index, 0), and I still need to confirm that hashMapDestroy accepts a null map, because short lists will never have created one. Once the index exists, every later put goes through it. Before that, items are only appended to the list, and indexAddresses picks them all up when it builds the map. The exclusion check still runs after the duplicate check in both modes. Callers of holdAddresses shouldn't need to change, but any other code that reads held->index directly needs a look, since it can now be null.

Tests should cover duplicates rejected below and above 32 entries, and a list that crosses the threshold in the middle of collection so the items added before the index existed are found afterwards. They should also cover a stored address that starts with the same bytes as a candidate but is longer, excluded description addresses in both modes, and a list that already holds null items.